A data sheet that contains QR Code or Data Matrix rows gets refused for "a code wider than the label" whenever one of those rows holds a long text. Matrix symbols grow in two directions, so the character-count width rule should not apply to them. Linear codes should still be checked as before.

Today `sheetLimitRefusal` works out `longest`, the number of characters that fit across the printable width at the narrowest character size. It then goes through every row and refuses the sheet if the length of any `Column::Code` goes past that number. The comment says every code counts, printed or not. That holds for the four linear symbologies, whose width grows with each glyph. Now the sheet can also hold QR Code, Data Matrix and GS1 Data Matrix rows, and the cell editor lets those take texts up to `kMaxMatrixText`. The rule will wrongly refuse a matrix row whose text is long but whose symbol fits the label well. A matrix symbol's fit is judged by its label's fit rule. That rule probably lives elsewhere in the print path and still needs a look.

I want to skip those rows rather than raise `longest` for them. A character count says nothing useful about a square symbol's width. I read the row's Type cell through `symbology::fromSheetTag` and ask `isMatrix`. A missing or unknown tag gives nullopt, so the row is still checked as a linear code. That keeps the old behaviour for everything the current rule already covers. I also narrow the comment to "every linear code". Tests should pin down that a long QR or Data Matrix text no longer triggers the refusal. A linear row of the same length must still be refused, and so must a row with no Type.